Adapter search opens and probes adapters that are up but have no cable connected. The probe can never reach the wire, so each such adapter only costs the full probe wait. Unplugged adapters should be passed over untouched, like down ones.

Right now `probe_adapters` skips whatever `never_wired` rejects: wireless by description or flag, loopback, and adapters without `PCAP_IF_UP`. An adapter that is up but reports its connection status as disconnected gets through. It is then opened and probed, and it sits out `adapter_probe_wait` before it is dropped. I want a second test for "cannot send right now", kept apart from "never wired", and I'll move the down check into it too. The connection status is a multi-bit field, so I mask with `PCAP_IF_CONNECTION_STATUS` and compare for equality with the disconnected value rather than testing one bit. That keeps unknown and not-applicable statuses eligible.

The header comment for `probe_adapters` should list unplugged adapters among those skipped. In the test, I add an up-but-disconnected adapter between the existing skipped ones and `eth0`. The listed MACs stay the same, and the loop that checks no skipped adapter was ever opened grows from 8 to 9 entries.